A material file in the documents folder that is broken (it does not read whole, holds unknown tokens, or names no shader) is still used as is, and the material is left without a working shader. Such a copy should give way to the bundle's own file, and the reason should be known.

Today Material::load returns nothing. An unknown key is logged and skipped. A CTokenizerException stops parsing but keeps what was read. Nothing checks afterwards whether _shader was set, so ResourceManager::getMaterial cannot tell a bad documents' copy from a good one. I want load to return a bool and, when given an optional string pointer, say why it failed.

I track one reason. The first key the parser does not know gives "holds tokens of no key". A tokenizer error overwrites that with "does not read whole". A missing shader only counts when nothing else went wrong. I still keep the texture setup and the uploadMaterialTextures call on every path, so a failed load leaves the material in the same state as before. The fault pointer defaults to nullptr in the header, so existing callers keep compiling. getMaterial then uses the result to set the copy aside and reload from the bundle. A test should cover a file with a bad token, a truncated file and a file with no shader, checking the bool and the reason each gives.